The help test only checks what the help window lists when F5 first opens it. It does not cover a user pressing F5 again while help is already open but hidden behind the main window, and that case should bring help forward. Also, the test driver has two separate calls for "activate by click" and "wait until active", and they should be one.

Right now TProgram has two calls. Activate keeps requesting activation for up to 20 attempts and calls WaitActive each time. WaitActive polls View().Active up to 100 times, sleeping 10ms and calling Settle. The test helper Active picks between them based on its click flag. I'm folding both into one Activate(caption, click). With click, it keeps the 20 request-and-wait attempts. Without click, it does a single wait with no request. The helper then just passes click along. One thing I have to watch: Activate now defaults click to true, while the helper's click still defaults to false, so the helper has to pass it explicitly. WaitActive goes away, so I need to check that nothing else still calls it.

The help test then gets a second stage. After the existing content checks, it clicks the main window so help is behind it, presses F5, and expects help to be active. That pins the behaviour that the key brings an existing help window forward rather than leaving focus on the main window. I rename the test to say so.